The word-list code breaks long expressions inconsistently. Wrapped string concatenations leave the `+` dangling at the end of a line, so a continuation line does not show that it continues a sum. At least one line, the empty-list error in RequireTwoWords, runs past the column limit. The same habits recur across the layout, keyword and test code. I want this file formatted in the house style: wrapped lines start with their operator, and no line runs past the limit. The text of every user-facing message and all behaviour must stay exactly as it is.

In WordProblem, the messages about a word with a space or hyphen and a word that is too short are built by chaining `+` across two lines. The operator trails the first line and the string literal starts the next. ParseWordList's too-long-clue message does the same inside a LineMessage call, which is itself inside push_back. RequireTwoWords throws EInvalidCrossKwelinOperation on one line whose Polish literal pushes it over the limit. None of this is wrong at runtime. It just reads badly and disagrees with how the rest of the project is being reflowed, probably through a shared formatter setting that breaks before binary operators.

The fix is purely layout. In each wrapped concatenation I move the `+` to the start of the continuation line. For the clue message I give the whole concatenation its own line as the second argument to LineMessage, rather than splitting it mid-sum, because the sum reads as one message that way. For RequireTwoWords I move the literal onto its own line after the opening parenthesis. That matches the single-word case right below it, which is already wrapped like that. I considered shortening the messages instead, but that would change what users see, and the task is only formatting.

The one thing to be careful about is that no literal is altered: no stray space, no merged or split string, and Cp1250ToUtf8, std::to_string, MinListWordLetters and MaxRecordData stay where they are. The existing word-list tests cover these messages: short words, spaces and hyphens, and bad characters. They should pass unchanged, though they count bad lines rather than compare the message text byte for byte. The companion keyword, layout and test files get the same operator-first treatment so the style is uniform.